Tray controls show agent message text exactly as sent. Malformed UTF-8 just becomes empty with no trace, and a huge text, even megabytes, goes straight to the UI. Texts should be capped at a sane length, and both cut and invalid text should leave a warning in the log.

Right now ButtonControl::update passes message.text() through utils::string::utf8ToUtf16 inside applyWithCallbacksOff and hands the result to Text. The label and toggle controls, including the toggle's on/off text blocks, do the same. The conventions header says malformed UTF-8 becomes an empty text, never an error. But nothing limits length, so an agent can push an arbitrarily long string into a TextBlock, and a bad encoding disappears silently. I'd rather not add a length check at each call site. Instead I'll add one helper, messageText, in a new message_text.h. It converts, cuts at kMaxMessageTextLength UTF-16 units and logs a warning when it cuts or rejects. Each control then includes that header instead of utils/string.h, and the conventions comment gets updated.

The tricky edges decide the test. The limit counts UTF-16 units, not bytes, so three-byte euro signs still give the full limit. A surrogate pair straddling the limit must be dropped whole, never split. Text at exactly the limit is left alone and not logged. An encoded surrogate counts as invalid. A ten-megabyte input should be handled without the whole thing becoming the shown text. The test should check the shown text, whether anything was logged, and that any logged line is at warn level.